Flickering point lights and the shaders' "time_var" do not follow the battle. The scene view reads them from its own tick count rather than from the mission clock, so torches and animated shaders probably sit still or drift away from the game's pause and slow motion. Flicker and time should both come from the mission clock, so they stop when the battle pauses and slow with it, and wrap as the clock does. Each torch should keep its own flicker phase. A test should pin down the time value and a torch's flickered colour at given mission ticks.

Today `scene_view` has a public `clock_ticks` member that starts at 0. `draw_effect_path` passes it to `flickered` for each point light's colour in "vLightDiffuse" and to `time_of` for "time_var". Nothing in the draw code ties that member to the mission clock. Unless some caller copies the clock into it every frame, flicker and shader time stay frozen or go stale. That copying is easy to forget, and it is the reason they do not track pause or slow motion.

I could make every owner of a `scene_view` fill the member before it renders. The simpler fix is to drop the member and have `draw_effect_path` read `clock_ticks(clock_mission)` once at the top, then use that one value for both the flicker and "time_var". Then the two cannot disagree within a frame, and no caller can leave the value behind. The draw code needs the timer header for this. Any code that still sets `scene_view::clock_ticks` will need a look once the member is gone. Related cleanup in the light data goes with it. `light::extra[0]` and `extra[1]` become `flicker_amount` and `flicker_cell`, and `put_scene_lights_in_view` copies them along with the phase. Trigger lights draw their own `flicker_phase`.

The test drives the global mission clock, so it must save the ticks first and restore them afterwards, or it will leak into other tests. It renders a torch with phase 3, amount 0.15 and cell 0.2 at two tick counts. At 123,456 ticks it expects a time of 1.23456. At 1,000,050,000 ticks it expects 0.5, which shows that the time wraps at 1e9 ticks. At each tick count it checks "time_var" within 1e-5. It also checks each colour channel against the base colour scaled by 1 + 15 · 0.15 · n, where n comes from `fractal_vector_noise` sampled at time plus phase.